The site report prints each listed word and its origin by treating the stored text as Windows-1252. On UTF-8 pages, characters that Windows-1252 cannot hold come out in their escaped form, not as the characters themselves. The report should show them as they appear on the page.

Today SiteReport walks SiteListedRowCount rows and writes WordTables.WordForms[row], the count and WordTables.WordOrigins[row], tab-separated. It passes the word and the origin through Cp1252ToUtf8. That is right for Windows-1252 pages. Words taken from UTF-8 pages, though, carry escaped forms for characters outside Windows-1252, and a plain code-page conversion prints those escapes literally. The editor verbs' Quoted and Line helpers are moving to PageTextToDisplay in base/unicode_text.h. For the report to agree with them, I use the same function for both columns and include that header in place of base/codec.h. I do not write a separate decoder here.

Counts and the tab and newline layout stay the same. A test should build word tables holding an escaped non-Windows-1252 character and a plain accented Windows-1252 word. It should check that both print as the right UTF-8. It should also check that ordinary ASCII rows are unchanged. Whether SiteReport still needs anything else from codec.h should be confirmed when it builds.